A VST3 plug-in loaded through the VST3 bridge appears to the host as a VST 2.4 effect, but its editor does not work through that effect. A host should see that the plug-in has an editor, get the view's size, open the view in a parent window and close it again. The window scale a VST 2.4 host sends should reach the view. The view's timers and event handlers should run on editor idle. Resize requests should reach the host. Edits made in the view should be reported as begin/automate/end and heard in the audio. Plug-ins without a view should still report no editor.

The bridge already turns a VST3 component and controller into an effect record. It covers values set while suspended, changes during processing, text conversion in both directions, and chunks that restore sound and controller state. The editor side is the gap. As far as I can tell, there is no path from the effEdit* opcodes to the controller's view. That means a wrapped VST3 plug-in either lacks effFlagsHasEditor or cannot be shown. I need to confirm in the bridge which of the two it is.

The host contract comes from VST 2.4. effFlagsHasEditor must be set only when the controller actually creates a view, so a plain bundle keeps the flag cleared. effEditGetRect hands back an ERect pointer holding the view's current size, and with a content scale of 2 that size is 600 by 400. The scale comes in as effVendorSpecific with the 'PreS'/'AeCs' pair and a float, and the bridge has to pass it to the view as its content scale factor and return 1. effEditOpen with a null parent must fail and return 0. A real parent attaches the view.

The view needs a frame and a run loop of its own, because a host built for 2.4 supplies neither. I want resize requests from the view to go to the host's sizeWindow and update the rect reported afterwards. The fixture asks for 400 by 250 on open, and after that the rect is 400 wide. I prefer driving timers and event handlers from effEditIdle over a background thread. That keeps the view's callbacks on the host's editor thread, which is where 2.4 hosts expect UI work. Registrations must be counted and cleared on effEditClose so that nothing fires after the view is gone.

Edits the view makes through the component handler must come out as audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit with the right index, in that order. They must also feed the same pending-change path that processing already drains, so the next block hears the value. Probably this reuses the machinery the existing tests already cover for setParameter while processing.

To test this I need a fixture bundle whose view has a known size, asks for a resize on attach, and registers two run-loop items whose first tick edits Gain. The test pins down these points. The flag is clear for the plain bundle and set for the editor bundle. The scaled rect is 600 by 400. Opening without a parent fails. The resize reaches the host handler as 400 by 250 and changes the reported width. Two registrations exist while the view is open. One idle produces the begin/automate/end triple on kGain, and the next block outputs 0.125. Closing leaves zero registrations. This needs a way to read the registration count from the bridge and to hook the host's size-window answer.